When a technician is logged in, the lane never returns to its idle page from anything on screen, not only from the settings. A passage's or a test's page stays up, and the next driver gets no prompt until the technician logs out. The result page of a remote test is replaced at once when the lane resumes, so nobody sees it. Log level and outputs only take effect once the GUI controller exists, so earlier messages ignore the configuration. The log also never says what actually reached the display, only what was requested.

Today `idleScreen` returns the situation unchanged whenever `situation.maintenance` is true. That means an active maintenance session freezes whatever page is up. The intent was to stop the technician's settings from being pulled away mid-edit. It should not strand a passage result or a test page on the lane. I want to narrow the guard to maintenance combined with `situation.screen == GUIManager::Settings`. Any other page then falls through to the normal idle decision. The header comment on `maintenanceActive()` needs the same narrowing so it doesn't promise more than the code does.

The remote test result has the opposite problem: it disappears too early. When the test ends, the lane resumes and the idle decision replaces the page immediately. I'll carry a held flag in the controller and copy it into `Situation` as `resultHeld`. While it is set, `idleScreen` keeps the page. There is one exception: if the terminal is `Ready` and `sessionRow` yields a row, a real passage is under way and takes priority. `decide` needs a matching check after its own `sessionRow` test. Otherwise it would go on to clear both lines and fall into the idle screen. The flag ends in three places. `onScreenTimeout` clears it, since the time-out is what the hold is for. Both `setScreen` overloads clear it, because any explicit new page ends the hold. This means whoever raises the flag must do so after setting the result screen, which is probably in the remote-test handling and needs checking. `setIdleScreen` normally stops `m_screenTimer`. While a result is held it must leave the timer running, or the hold would never end.

I considered a per-screen whitelist of pages that survive maintenance instead. But only the settings actually belong to the technician, so a single comparison is clearer and keeps `decide` a pure function of the `Situation`.

`applyLogSettings` reads only the config, so I'll make it static and take a `const Config&`. The program can then apply `log/...` before it builds anything that logs. The constructor and `onConfigChanged` pass `m_config` and keep their current behaviour.

For the on-screen log, the catch is that property values at frame-report time may already differ from what was rendered. Every change that affects the page bumps an atomic counter on the GUI thread: screen, both message properties, plate, container, language, and the terminal's state, since the out-of-order page shows `reason()`. In `afterSynchronizing` I snapshot the text, with a direct connection so it runs on the render thread while the GUI thread is blocked. The snapshot is taken only when the counter has moved, under `m_shownMutex`. In `frameSwapped` I promote the synced snapshot to "swapped" if it is new. I then queue a call back to the GUI thread that logs "Shown : …" at debug level, and `m_shownLogged` ensures each change is logged once. Starting the counter at 1 ensures the first frame is logged. `load()` hooks this up on the root object when it is a `QQuickWindow`.

Tests should pin down several cases on `decide`. With maintenance on and a screen other than Settings, the result must be the idle screen. With Settings shown, it must be unchanged. With `resultHeld`, the result stays unchanged unless the terminal is `Ready` with a session row, in which case that row wins. A controller-level test should check that a held result survives an idle trigger and goes away at its time-out.